The spectrum analysis step runs a full complex FFT on each windowed block even though the input is purely real, which wastes roughly half the work on every frame. It should produce the same one-sided power spectrum, at a lower cost per block.

Today fftAnalysisStep multiplies each sample by the Hann window and writes it as the real part of an interleaved complex frame, with zero imaginary parts. It then calls fftForward over analysis.fftSize points. The power computation that follows only reads the one-sided bins 0 to N/2; the negative-frequency half is thrown away. The complex transform therefore computes twice what is needed. The other transform callers are moving to the real transform for the same reason.

I'll keep one frame buffer. I write the windowed samples into its first kSpectrumBlockLength slots and call realFftForward in place. That packs bins 0 to N/2−1 interleaved and returns the Nyquist value separately. I then store that value as bin N/2, at frame[kSpectrumBlockLength], with a zero imaginary part, so the power loop sees the same interleaved layout for bins 0 to N/2 as before. This is cheaper than rebuilding the full complex spectrum. It only works if frame has at least N+2 slots and nothing reads bins above N/2; I should check both.

A test should compare the power spectrum with the old complex-FFT result to within rounding. It should cover the DC and Nyquist bins, which are not doubled, and the level of an interior sinusoid.